The saved web-address list is shared with the older program, which writes each line as single-byte Windows-1252 text. Addresses holding characters such as é, the euro sign or curly quotes probably come back wrong when we read them, and what we append may not be readable by the older program. Both programs should see the same addresses. Reading and writing should use Windows-1252, and deleting an address should keep the other lines exactly as stored. An address holding a character the code page cannot store should be refused, with the error naming that character, and nothing written.

ReadSavedUrls, AppendSavedUrl and DeleteSavedUrl all work on the saved-URL file, and readSavedUrls already pins down line splitting: CRLF, LF and empty lines. What the bytes mean is not pinned down anywhere. The file comes from the older program, so it is single-byte Windows-1252. I still need to check how each of the three functions turns bytes into text now. Latin-1 would read é correctly but would turn 0x80 and 0x93 into control characters instead of € and “. UTF-8 would break on é as well. That range is where the two code pages differ, so the test has to cover it.

I could switch the file to UTF-8, but the older program would then misread anything we append. I could also replace characters that don't fit with '?', but that quietly stores a different address. So AppendSavedUrl should refuse the address and write nothing. It needs a way to report why, and the text should name the offending character, for example the first Cyrillic letter, so the user can see what went wrong. Qt's own codec support for windows-1252 may depend on how Qt was built, so a small mapping for 0x80–0x9F on top of Latin-1 is probably the safer choice. I also need to decide what happens to the few bytes in that range that Windows-1252 leaves undefined.

Deleting has to match on the decoded line but copy the other lines as their original bytes, so existing CRLF endings and single-byte characters survive unchanged. The test should write a file with é, 0x80 and 0x93 and read it back as text. Appending naïve plus an em dash must add the bytes 0xEF and 0x97 with an LF ending. A Cyrillic address must be refused, the error must name the character, and the file must still hold three lines. Deleting the café line must leave the other two lines byte for byte.